The set-up lines of a study report print each sweep input or tolerance spread exactly as the user wrote it. A long value list can therefore flood the report. These lines should quote the input the way error messages quote user text, cutting long lists, so reports stay readable and consistent.

At present StudySetUpLines writes "Input: " or "Spread: " followed by StudyInputText(input). That is the input in full, verbatim. Elsewhere in the program, messages quote what the user gave through EchoedText. The batch runner does this for file names and options, and the study runner does it for parameter paths and in refusal messages. The set-up lines are the exception. A sweep over a long listed range would print every value on one line, and the quoting would not match the rest of the output. The fix is to wrap StudyInputText's result in EchoedText in both the sweep and the tolerance branches. I will not truncate inside StudyInputText itself, because that function is probably used where the whole text is needed.

The "Sweep of N points" and "Tolerance run" headers and the part-tolerance spread line do not change. A test should check that a short input still prints unchanged. It should also check that a long listed range comes out cut, the same way EchoedText cuts it in error messages.